The streaming loader's shutdown cannot always end a worker that is stuck in a system wait, such as an open on a pipe with no writer or on a server that stopped answering. Workers inherit the signal mask of the thread that starts the loader. A program that handles signals on a dedicated thread blocks them everywhere else, and that includes the signal shutdown uses to interrupt waits. When such a program starts the loader, shutdown hangs. Shutdown should end a waiting worker, with the volume failing with EINTR, whatever mask the starting thread had.

Today shutdown requests the stop and interrupts the waits of each worker that registered with it through StopScope in run_worker. It repeats this every kSignalCheckInterval until the wait ends, then joins the workers. This works only if the interrupting signal can reach the worker. A worker thread starts with its creator's mask, so when the thread calling FastLoader::start has the signal from wait_interrupting_signal() blocked, every worker has it blocked too. The interruption is never delivered, wait_on_pipe never returns, and shutdown hangs.

The loader's workers belong to quarn, not to the program, so I want each of them to unblock that one signal for its whole life at the top of run_worker, by calling take_interruptions_for_life() before the StopScope. I prefer this to asking callers to start the loader from a thread with a clean mask, which a program with a dedicated signal thread cannot easily arrange. It is also better than changing the mask around thread creation, because the worker sets its own mask before it becomes known to the stop. A program thread that only runs a pool task for a while is a different case: it should take interruptions for that task alone, which is what the pool side provides through HelperTakesInterruptions. The comment on shutdown should also say that the repeat interrupts a wait once it has taken the last signal, until the wait ends.

The test should start the loader from a separate thread, once with the interrupting signal left as is and once with it blocked through pthread_sigmask. The loader result is kept in an optional so it outlives that thread. Next, the test waits until the reader has set its flag just before it waits on the pipe, calls shutdown, and expects running_workers() to be 0. The message should name which case failed. The blocked case is the regression: before the fix it would hang in shutdown rather than fail.